When a scrivo run has nothing to clean up, SIGINT, SIGTERM and SIGHUP fall back to the default action. Its exit status then differs from runs that install the interruption handling. Such runs should end at once on these signals with status 128 plus the signal number. A signal that was ignored from the start should stay ignored.

Today main calls interruption::Install only when RunMayLeaveSomethingBehind is true. Install starts a waiting thread, and that thread ends the workers and removes a -f write's temporary file. Other runs install nothing, so they skip the thread's start cost on small documents. The catch is that the signals then take their default disposition, and these runs don't report the same 128-plus-signal exit status as handled ones. I don't want to bring back the thread just to get a status, because skipping it was the whole point. Instead I'll install a plain sigaction handler in the process that calls _exit(128 + signal). _exit is fine to call inside a handler, and there is nothing to flush or clean up anyway.

This has to happen before any thread starts, so it takes the else branch of the same check in main. SIGHUP is included along with SIGINT and SIGTERM. For each signal I first query the current disposition and skip it if it is SIG_IGN, so a background job in a script or a nohup'd run stays immune. A test should pin down the exit status for each signal on a no-cleanup run, and confirm that an inherited ignore survives. The header also needs the declaration and a comment.